A YAML merge key placed directly inside the upstream mapping is not refused. "<<: *c" beside the upstream names is not reported the way merge keys inside a single upstream record or at the top level are. The reader should reject it with the same "merge keys (<<) are not supported" error, pointing at the key's line and column.

Today the refusal of "<<" sits inside for_each_field. That helper walks the fields of a record, so a merge key inside one upstream's body, or at the top, is caught. decode_upstreams walks the upstream mapping with its own loop. It decodes each key as an upstream name and never checks for "<<". So a merge key there is handled as if it were an upstream called "<<", or fails in some less clear way, when it should be refused. I'll move the check into a small helper, refuse_merge_key, keeping the test that the key is a plain untagged scalar "<<". Then for_each_field and decode_upstreams both call it, which keeps the message identical.

A test case should pin this down. It uses an anchor of upstream entries merged into "upstream" next to a normal entry. It expects "yaml-cpp: error at line 3, column 3: upstream: merge keys (<<) are not supported", which is the position of the "<<" key itself.